zel_marlo_getVersion is not safe to call from several threads at once. Every call clears a shared text buffer and fills it again, so a thread that is reading the text another call returned can see it wiped or half rebuilt. Callers on any thread should get the complete version text every time, and they should get the same text.

Right now zel_marlo_getVersion memsets the file-local versionText buffer to zero on every call. It then appends the library line and the module lines, zel_id3's version among them, and returns the buffer. If an append does not fit, it returns a fixed error string instead. Two concurrent callers race on that buffer, and an earlier caller's returned pointer can be cleared while it is still reading it. The text never changes between calls, so rebuilding it each time gains nothing.

I'll move the building into a helper in the anonymous namespace. It keeps the same appends, the same error returns and the same result as the function has now. The exported function will run the helper once through std::call_once and cache whichever pointer it returns, either versionText or the error literal. Later calls only read it. That is cheaper than locking a mutex around each rebuild, and it means no call ever writes to the buffer after the first.

One edge case is that an error result is also cached, but the inputs are fixed, so it could not come out differently on a later call anyway. A test should call getVersion from many threads at the same time and check that every call returns the same pointer and the same complete text.